The box blur effect is too slow on large rectangles and large surfaces. Every output pixel costs several 64-bit sums and three separate 64-bit divisions, and each row entering the vertical window is scanned twice. The blur and mosaic effects also write their source surface back when they release it, although they only read it, which adds a needless upload for Direct3D surfaces. I want the blur to run noticeably faster, and neither effect should write back a source it only reads. The output must stay pixel-for-pixel identical for every radius, colour key, tint and pixel depth.

Today `Blur` works per source row. When a row enters the vertical window, `makeRow` builds a prefix sum over every source column, then turns it into horizontal window sums for the output columns and stores them in a ring of `WindowSum<int>`. `addRow` then adds or subtracts those sums into a `long long` accumulator per output column. Each output pixel ends with three `ChannelDivisor::Of` calls, each a 64-bit multiply. The work is independent of the radii, but the constant factor is large: two passes per entering row, a 64-bit add and subtract per column per row, and scalar division.

I will turn the order around. I keep one running sum per source column over the rows in the vertical window, plus a ring that stores each row's counted values so they can be taken off again later. For each output row I make one running pass across those column sums to get the horizontal windows. The sums are exact integers, so changing the order of the additions cannot change any result.

When the window is full and moves down by exactly one row, the leaving row's slot is the entering row's slot, because the distance between them equals `ringRows`. I handle that case in a single pass: add the new value, subtract the kept one, and overwrite the slot. Any other move falls back to taking rows off one by one, then entering new ones. Blue, green, red and the count live together in a four-lane vector sum. The lanes are 32-bit when `255 * across * down < 2^31` and 64-bit otherwise, so a window of the largest possible size cannot overflow.

With SSE2 and 32-bit lanes, I divide all three channels at once with a 32-bit reciprocal, `0xFFFFFFFF / n + 1`. The bound argument (x·e ≤ 255·n² < 2³²) holds up to `kQuickCountMax` (4104). A count of 1 is excluded, because its reciprocal would be 2³² and would not fit in a lane, so it goes to the existing `ChannelDivisor` path along with any larger count. For 32-bit pixels I also widen the pixel bytes directly into the lanes. Without a tint, I write the blue, green and red bytes straight into the pixel, ORed with the bits `Pack` sets for black and the bits it keeps from the old pixel. Both of these shortcuts assume that, for 32-bit surfaces, `Unpack` and `Pack` use bytes 0, 1 and 2 as blue, green and red. I need to confirm that against `DDPixelRules`, including the alpha handling.

Other edge cases stay as before. Radii of zero or less, and an empty output span, return early. Keyed source pixels are skipped both as inputs and as outputs. A window with a count of zero leaves the destination untouched. The horizontal update indices are clipped at both ends of the source columns, and I must check them against `windowOf` at the first column of each row.

Separately, `DDPixelLock` gains a read-only use, and the blur and mosaic source locks use it, so `Release` skips `UpdateSurface`. That header and its implementation change too. I should check what happens when the source resolves to the same surface as the destination, since the destination lock still writes back.

Tests should compare the new blur against a straightforward brute-force box average. They should cover 16-bit and 32-bit surfaces, with and without a colour key and a tint. Radii should include 1, radii larger than the surface, and rectangles clipped at the surface edges. Counts of 1, 2, 4104 and 4105 need to be hit, and one window should be large enough to force the 64-bit sums. Another test should check that a read-only lock leaves a render target's contents unchanged.